Several source lines in this file, and in the files changed with it, run past the project's line-length limit. They are mostly one-line loops, one-line if/else pairs and long conditions. They are hard to read in side-by-side review, and they keep the tree from passing the formatter's check, so every later edit brings in unrelated reflow noise. The lines should be rewrapped to fit the limit. Behavior must stay exactly as it is.

In SignalWatcher, the constructor fails early if either pipe2 call fails. That early return, the sigaction loop over kWatchedSignals that saves previous_, and the destructor's restoring loop all sit on single lines that are too long. The destructor's write to stop_pipe_[1] is followed by a join-or-detach choice crammed into an if/else on two lines. I break each long statement where the formatter would. The early return and the loop bodies go on their own indented lines without braces. The if/else gets one statement per line. This matches how the other files in the same pass are being wrapped, such as the Decode loops, Measure, and the password test's Count loop.

I do not add braces or restructure anything, because that would be a style choice beyond what the formatter produces, and the next format check would fight it. Since only whitespace and line breaks move, the order of operations stays the same. Signals are registered after the thread starts, g_signal_pipe is still reset only when registered_ is set, and the descriptors are still closed at the end. No new test is needed. The existing tests, probably the password and pseudo-terminal ones among them, should pass unchanged, and a clean run of the format check is the real confirmation.